The initial data transfer from an old club backup has two faults. When the race history names a ring that the register already holds under a different club, the transfer overwrites that club's entry for the day, adds race rows for it and changes its flight-roster flag. It should leave that pigeon alone, log the row and carry on with the club's own pigeons. Also, a damaged old table (one that does not match its header, or lacks a field, or holds a field of the wrong kind) should stop the run before anything is written, instead of leaving a half-done transfer. A very large history should not have to fit in memory.

Today `traspasarConcursos` builds a map of the period's races by day, then reads the whole HISTORIC table once and keeps every matching club row in memory, grouped by date. After that it walks the days. For each history row it looks up the ring in the register, writes the race rows, sets the flight flag through `q.aVuelo`, and saves the day's entry with whatever club the register gives. It never compares that club with the club being transferred. So a ring that belongs to club 38020 in the register gets its PaloConc row overwritten, race rows added and AVuelo set, just because the old club's history mentions it.

The fix goes inside the unit for each row. Right after reading club and member from `q.paloma`, and before any write, I check the register's club against `x.clubNuevo`. I plan to use `mismoClub`, which probably allows for differences in how codes are padded; I should confirm that. If the clubs differ, I add a notice "La paloma es del club X." and return false, the same way the code already handles a ring the register does not have. Nothing has been written by that point, so whatever rollback `enUnidadDeFila` does is not needed for this case.

I also want to stop holding the history in memory. The history arrives in file order, not grouped by date, so anything that was computed per day inside the old loop has to be ready before the pass starts: the race numbers, the lookup from number to race, and the day's letters. That goes into a per-day struct stored in the map. The `porNumero` pointers point into that day's `carreras` vector, which is complete before any pointer is taken, and map nodes do not move, so the pointers stay valid. Each row is then handled as soon as it is read. Counting the day's pigeons again can no longer happen at the end of each day. Instead I record in a set each date that got at least one club row, and call `ActualizarNumeroPalomasConcursos` for each of those dates after the pass, still inside the same transaction. I add the date to the set at the same point where the old code would have kept the row: after the club-ring filter and before the hyphen check. That means the days that get recounted do not change. I rename the local `dia` to `diaComprobacion` because the map iterator now uses the name `dia`.

For damaged tables, I replace the plain `TablaDbf::abrir` calls with a helper that opens the table and then checks the fields each step reads. Socios needs COD_SOCIO and COD_CLUB. Palomas needs Anilla as character and COD_CLUB, plus COD_SOCIO when the pigeon step runs. HISTORIC needs FECHA as a date or character field and Anilla as character. If the open fails but the file exists, the reason is the damaged-copy message rather than the missing-table message. The Palomas reopen after the pigeon step goes through the same check.

How the header is checked against the file length belongs in `TablaDbf` and still needs a look there. Some cases have to hold: a table whose declared records run past the end of the file is damaged, and a table that ends exactly where its records end, with no end byte, is complete.

The tests should cover a few things. An other-club ring in the history leaves its PaloConc row, its PaloSeri count and its AVuelo flag unchanged, logs exactly that notice, and the club's own pigeon is still transferred. Each kind of damaged table (a wrong count, a wrong header length, a truncated file, a missing field, a field of the wrong type) stops the run with nothing written. A table with no end byte still transfers.